The title keyword checks cut words differently depending on where the keywords come from. Headers use one rule, while main keywords and bolds use another. So the same title can match a word in one check and miss it in another. All three checks should cut the title and the texts the same way, at the places a reader sees a word end, so their results agree.

Right now the file-local check_title takes an analyser::WordCut and passes it on to analyser::title_words_in. check_title_headers_keywords asks for kUnicode. check_title_main_keywords and check_title_bolds ask for kByForm. The per-caller choice is where the results drift apart. The older helper they build on, blank_unicode_marks, only blanked non-ASCII punctuation and symbols and left ASCII and invalid bytes alone, so it probably never matched a reader's word boundaries either. I am moving the text layer to one definition. is_word_char treats letters, digits, marks and "_" as word characters, and blank_non_word turns every other code point, and every invalid UTF-8 byte, into one blank. With that in place, a per-call cut mode has nothing left to choose between.

So I drop the WordCut parameter from check_title and from the title_words_in call, rather than keep an enum with one useful value. The guarded call and the info log stay as they are. title_words_in's own signature has to follow, and I still need to check whether anything else uses WordCut before I remove it. The pipeline test over kTitleCutPages should pin the behaviour down. It should cover words split by an em dash or a non-ASCII symbol, combining marks kept inside a word, underscores kept, invalid bytes acting as separators, and identical results across headers, main keywords and bolds for the same title.